The app-level tests no longer build against the reworked code. The network line-exchange interface now uses camelCase method names, and the test fakes have moved to a new include directory. These tests still implement and call the old capitalised names and include fakes from the old path. They need to follow the new conventions so the outage-alert and cycle-summary checks compile and run again.

This file pulls in FakeEventLoop from platform/fake. The CycleSummary test scripts a server through net::LineExchange by overriding WaitForResponse and QuitExchange, then drives CountingExchange through WaitForResponse. The interface now declares requestReply and endExchange, and CountingExchange forwards endExchange to its inner exchange. With the old names, the Scripted overrides fail to compile because of `override`, and the calls no longer resolve. So I rename both overrides and the call in the request loop. I also point the include at fakes/FakeEventLoop.h, the same way the other test files now include their fakes.

The summary is currently built by aggregate initialisation as {true, "10.1.2.3", 6000}. That depends silently on the member order of CycleSummary and on the type staying an aggregate. I will set connected, host and port by name instead. That keeps the test correct whatever order the fields are declared in, and it reads better. The assertions stay as they are: per-file counts of accepted lines, acknowledged records counted per BK number, and no guest contents such as the name or e-mail in the summary line. This is a rename and build fix, plus setting the summary's fields by name, so the behaviour the test pins down does not change.